Resizing a large JPEG from the command line decodes the whole full-size picture into memory before it is scaled down. Very large photos can then use far more memory than the output needs, or fail outright. Resizing should work on such pictures without ever holding the full-size image, and the resulting bytes must stay exactly the same.

Right now ResampleStretch takes a whole source TBitmap. It converts it to 24 bits, builds the column and row contributor lists, runs HorizontalPass into a work bitmap that is destination-wide and source-tall, and then runs VerticalPass into the destination. The CLI's resize reads the entire picture first with ReadPicture. The horizontal pass only needs source rows to produce the matching rows of the work bitmap, so rows can be fed in strips as a decoder produces them. Then only the narrower work bitmap is kept. I'll move this state into a resampler object: the constructor validates the size and builds the lists, Take runs the horizontal pass on a strip at an offset, and Finish allocates the destination and runs the vertical pass. ResampleStretch then becomes a thin wrapper around it, so only one path computes the pixels.

Some edge cases need care. An empty source must still throw "Source bitmap too small". A zero-width or zero-height destination skips building the lists and the work bitmap, and Finish just hands back the empty bitmap. Finish also has to check the destination's size as well as its format, because a default-constructed destination carries no size. In the CLI, only JPEG content goes through strip decoding, and other formats keep the full read. The resize case moves out of the switch. A test should feed strips of 1, 4 and 64 rows for every filter, including some uneven sizes, and expect bytes identical to a whole-picture stretch.